The main window still takes commands through a Windows-style private-message channel: numbered WM_ messages that carry wParam and lParam and are dispatched in an overridden event(). This covers language and map-provider changes from the config dialog, full screen, showing the controls, and player state and errors. The channel is untyped and hard to test. Every one of these paths should become a direct, typed call or a signal, with behaviour unchanged, so the private-message mechanism can go away.

Today CTRKDlg::event picks private events out of the event stream and passes them to OnPrivateMessage. That function first offers each one to OnPlaybackMessage. Player error and player state are handled there at once. Play group, play file, volume, seek, full screen and show-controls are deferred through HoldWhilePlaybackSteps so they cannot slip in between the steps of a stop-and-reopen. Anything left over falls through to a switch for the language, map provider, full-screen and show-controls messages. I can drop the override and both dispatchers. The config dialog's LanguageApplied and MapProviderApplied signals connect to OnLanguageChanged and OnMapProviderChanged with Qt::QueuedConnection, which keeps the old posted, asynchronous timing. OnLanguageChanged becomes public next to OnToggleFullScreen.

The deferral rule has to survive without message ids. A small AfterPlaybackSteps(work) either runs the work now or queues it behind the steps in progress, and each caller that used to post one of the deferred messages wraps its call in it. Those callers live in other files and probably still need finding. OnPlayerError loses its code: it used to show text 102 only when code was 1 and an empty text otherwise. I plan to always show 102, and the places that emit the error need checking so that nothing relied on the empty box. The test helper should record emitted signals by name and row instead of received messages. The full-screen test should call ShowControls(true) directly and still check that the panels follow their flags.